With a large server list (tens of thousands of profiles), the first keystroke in the search field stalls noticeably. Search text for each profile has to be built before anything can be matched, and that waits until the user starts typing. Editing one profile also makes the whole list lay out all its rows again, even when nothing moves. The list should paint at once, the first search should feel as quick as later ones, and an edit that keeps every profile in place should show the new details without the stall. Selection must never end up on a row showing a different profile.

Today `SectionCache` probably builds a profile's search text only when a search first needs it, so the first keystroke pays for all of them at once. I don't want to build them while the list is first shown either, because that would delay the first paint. Instead I'll add a zero-interval timer in the panel. Each turn of the event loop, it asks the cache to fill in the next slice of texts. `SEARCH_TEXTS_PER_TURN` is 4000, and a slice skips any text that already exists. The timer stops once `prepare_search` reports that every profile has its text. `refresh_list` starts it again whenever it isn't running. I'm keeping the work on the GUI thread because records can change in place and the fields point straight into them. A worker thread would need copies or locking.

The fields hold pointers into records, so the cache has to keep the current `ConnectionList` alive as `profiles_` until the next list arrives. When the list can't be compared with the previous one, the fields are rebuilt, and `prepared_` must go back to zero with them.

Separately, `ServerListModel::show` currently counts rows as unchanged only when `connections == connections_`. Any edit produces a new list, so the model resets and lays out every row again. I'll compare only the headings and the member places, and store the new connections when those match. The catch is that a row at the same place may now show a different profile. The unchanged branch of `refresh_list` clears selection only when a heading was selected, so I'll also clear it when the selected id differs from before. Tests should check that `show` returns false for an in-place edit and paints the new record, that selection is dropped when the row's id changes, and that `prepare_search` returns false once finished while search results stay identical.